When the output folder fills up during an in-process scan, the job cancels the driver and the final error lists only the pages that were read and not written. The cancel can also eject a sheet unread, either the one in the scanner or the next one drawn in as a page ended. That sheet is never mentioned, so a person re-feeding only the listed pages leaves a gap. The error should name that sheet too, as the Ctrl-C message does.

Today `HalInProcJob::ScanPages` has two places where it stops for the writer. At the top of the loop, if `WriterFailed()`, it cancels and returns `kExitOutput`. After a step, if `SubmitPage` fails, it cancels unless the boundary is `kJobEnded`, then returns `kExitOutput`. `Run` then builds the "read from the feeder and not written" message from the writer's page count. The Ctrl-C path already works out which sheet the cancel threw out, using `PageInProgress()` and `last == kPageEnded`, and passes it to `Cancelled`. The writer path throws that knowledge away. I'll give the writer path a counterpart to `Cancelled`, called `WriterStopped`. It records the sheet words and still returns `kExitOutput`. `Run` then adds those words to its message and says "those sheets" whenever a sheet was ejected, even for a single lost page.

At the loop top, I compute the sheet once and share it between the writer check and the interrupt check. Inside the submit loop, `last` is stale. So there I decide from `PageInProgress()` first, then from `step.boundary == kPageEnded`. When the boundary is `kJobEnded`, nothing is cancelled and there is no sheet, so it reports `kNone`. The same wiring is needed in `LLDCoreJob` and `ClassicJob`. Tests should fill the disk at several points. One is mid-page, which should give the "in the scanner" wording. One is on a page end, which should give the "next sheet" wording. One is at the job's end, which should give no extra words and "that sheet" for a single page.